When the settings file holds a value the setup dialog cannot save, such as a hand-edited GroupSize=-5, the program loads and uses it, yet OK in the setup dialog refuses it even though the user never touched that box. The user is then stuck: the message names the setting as the settings file spells it, not as the dialog labels it. If the box is a pacing box and scheduling is off, it stays disabled and cannot be corrected. OK should leave untouched stored values as they are. A refusal should name the box by its caption and let the user fix it.

Today `saveFields` turns every field it is given into a `SettingEdit` and hands the whole list to the save. The save checks each text and reports the index of the first one it refuses. On a refusal the dialog passes the error text to `m_dialogs.warn` unchanged, then gives the focus to `fields.at(refused).box`, but only if that box is enabled. So a bad value that came from the settings file blocks OK, even though load put it in the box and the program runs with it. The message carries the setting's stored name in parentheses, which means nothing in the dialog. A delay or group-size box that scheduling has disabled never gets the focus and cannot be edited.

To know what the user changed, I need a record of what load showed. At the end of `load()` I keep `mailFields() + scheduleFields()` in a new member, `m_shown`. A field counts as untouched when some shown field has the same key and the same text. Typing a value and then restoring it also counts as untouched, and that is fine. For an untouched field I run `settingTextProblem` against `storedSetting(field.key)`, using the text that would be written, which is blank for a password the keyring keeps. If it would be refused, I leave it out of the edits so the stored value stays as it is. I thought about skipping every untouched field instead. But untouched fields that are valid should still be saved as before, so only the ones that would be refused are dropped.

Dropping edits breaks the link between the refused index and `fields`, so I keep a parallel list of pointers to the fields actually sent and look up the refused one there. The message keeps the setting's sentence but removes " (name)" for the stored name. If that text is not present, the removal does nothing. It adds "Correct "…" and try again." with the box's caption. I would rather do this in the dialog than change `settingTextProblem`, since other callers probably rely on its wording. The caption comes from a new `captionOf`. It uses a check box's own text, the `m_label2`/`m_label3`/`m_label4` labels for the three pacing boxes, or the `QFormLayout` label for the field. It then strips the `&` shortcut marks and a trailing colon. The refused box, and its caption label if it is a pacing box, are enabled, and the box always gets the focus. The branch where the save itself fails, with a refused index of -1, stays as it is.

Alongside this, number settings start refusing a typed fraction such as "2.5" while a stored one still loads by rounding. So the existing test that types "2.5" for the group delay has to type a whole number. The fraction case moves to the refusal test, where a typed fraction must be refused.

The tests should check three things. First, untouched invalid stored values are neither refused nor rewritten while the other fields save. Second, each refusal message names the box by the caption the dialog shows. Third, a refused pacing box is enabled and focused even when scheduling is off.